Printing a matrix with "#m" after setting the default row format to "$P" makes the printer read the matrix's double rows as polynomial references, because doubles and references are both 8 bytes and pass the element-size check. A row format meant for another element type should be refused on every row with the usual mismatch warning, instead of misreading the data.

Today `vector` only compares `Vec_element_size(v)` with the letter's element size. That tells most types apart, but not doubles from references, which are both 8 bytes. So when `matrix` hands each row to `interpret` with `qel_printf_mat_default_fmt` set to "$P", the row's doubles are treated as pointers. A per-vector check can't do better, since a bare vector doesn't know its element type. The matrix conversion does know it: "#m" promises doubles, the same type "$v" names. So I want `matrix` to pass each row together with the type name its letter implies, looked up in `kVectorLetters`. `vector` then refuses the row when that name differs from the row letter's type, with the same warning text as a size mismatch. Plain vector arguments carry no type and keep the size-only check.

The test sets the default row format to "$P", "$.1P", "$d" and "$z" and prints a two-row "#m". Each case should produce the warning once per row, so twice in total, naming the expected type. The output should be just "m=[\n ];", because the brackets are still written. The header comment also needs updating to describe this per-row behaviour.